The test fault proxy can only inject faults into every request, and it cannot slow the store down. It also cannot say how many of the requests it saw were listing pages. We need tests that show a high-latency store changes no dump rows and costs no request per chunk. We also need faults that can be aimed at only some requests, chosen by path or query.

Today FaultProxy::Configure passes only after, period, fail and modes to the proxy's config endpoint, so every request can be faulted and none can be delayed. Requests reads the stats endpoint and counts either all requests or those of one method, which cannot tell listings apart from other calls. I extend Configure with a `match` string and a `delayMs`. Both get defaults, so Reset and the existing callers keep working unchanged. The match can carry spaces, ampersands or other odd characters, so I escape it with curl before putting it in the query. The JS side presumably also has to read `match` and `delay`, and count listing pages in its stats. That still needs doing in fault_proxy.js.

I add a Lists accessor. Requests and Lists share the stats parsing in one helper. Each returns -1 when the stats cannot be parsed, so a failed read cannot pass for a real count. The dump test configures a 20 ms delay and runs with 16 requests in flight and then with 1. It then checks four things: the dump succeeds, the rows equal the disk dump, there are at most 1 + 2·3 listing pages, and the non-listing requests stay within 2·3. That last bound pins down that nothing is fetched per chunk.